Setting the controller's baud rate only works through the module window's button handler, which reads the combo box, talks through global port state and writes the remembered scan place into globals. The operation cannot run or be tested without the window. It should work on its own, given the link, the place, the controller ID and the chosen setting, and report success or failure. The other single-shot operations need the same treatment.

Today btnBaudRateClick takes cmbBaudRate's index and returns early if it is outside 0..LineSettingsCount-1. It builds the start text from Msg(36) and the setting name, then hands runSingleShotOperation a lambda. The lambda checks controllerAnswers(200), sleeps 100, sends cmd::setLineSetting(ControllerID, selected) through SendCommand, and on success overwrites ScanBaudRateNo and ScanBaudRate. The widget read, the global link, the message numbers and the stored place are all tied together in one place. I want the same steps against an explicit Link and Place and the given id and index: controllerAnswers with the 200 limit, link.pause(100), then link.send(...).ok(), wrapped in the shared two-try helper. The result maps to the baud-rate ok and error messages. The alarm, date/time, card and console operations are being reshaped the same way, so this one follows that form rather than keeping a form-level variant.

Two duties leave this code and need a home in the caller, which I still need to check. One is the range guard on the index. The other is updating the remembered place after success, so the program talks at the new setting next time. The start text with the setting name belongs to the UI side too. A test with a fake link should check the order: answer check with 200, pause, then the command carrying the id and index. It should also check the two outcome messages, and that a failed first attempt is retried once.